The page bridge shim takes any value handed to chrome.webview.postMessage and serialises it as the page's message, even an object built in a frame's own window. Only plain objects made in the page's document should reach the host, and serialisation must not depend on globals the page can later replace.

The shim's postMessage now calls JSON.stringify on whatever arrives, then posts it to the bridge or queues it. A frame that can reach the parent's function can pass up an object of its own window, and the host reads that as the page speaking. The page can also swap JSON.stringify before it posts. I will keep Object.getPrototypeOf, Object.prototype and JSON.stringify in locals when the shim first runs, before page script. Then I accept a message only if it is a non-null object whose prototype is this document's Object.prototype. I check the prototype rather than using instanceof because the page can change what instanceof checks.

This drops strings, numbers, arrays and null-prototype objects without a word. So I still need to check that the site's own script only posts plain object literals. A same-origin frame can still run code in the page itself, so the comment should say so. Tests should pin down three things. A literal from the page is still posted or queued. An object made in an iframe is dropped, and so are a string and an array. Replacing JSON.stringify after load has no effect on posting.